Today the section's analysis state carries the current neutral-axis angle and the ultimate state as mutable fields, and every M–N point, M–κ search or moment-curvature evaluation silently writes them back into the shared section. Callers and tests must read the section after a call to learn what that call found, and each result depends on whatever the previous evaluation left behind. I want each evaluation to report its own angle and ultimate state, and the readers of variables, profiles and panels to take the angle they should use from the caller. Then results stay reproducible and order-independent.

Right now `EstadoAnalise` holds `ANGATUAL` and `ultimo`. `PontoMomentoNormal` leaves its angle in `e.ANGATUAL` and its ultimate curvature in `e.ultimo.KMAX`. `BuscaPMaxMC` reads `e.ultimo` and, for each curvature, assigns `a.ANGATUAL` back into `e.ANGATUAL`. Functions such as `ValorVariavel`, `ValorVariavelMomentoCurvatura`, `TensaoDeformacao` and `PainelResultados` quietly read `e.ANGATUAL` to turn curvatures into kx, ky or to measure the height across the axis. The tests follow this pattern. The neutral-axis test checks `e.ANGATUAL` after each call, and the refinement test takes KMAX from `e.ultimo`.

The problem is that the section is being used as a return channel. The neutral-axis test checks that a mode does not "stick" to the section. As long as the angle lives on the state, any evaluation can inherit an angle from the one before it. Whether a number is right then depends on call order, not on the inputs. The real fix is to stop storing these on the section at all.

One option is to save and restore `ANGATUAL` around each call. Another is to keep the field and also return the value. Either leaves two sources of truth and keeps the hidden coupling. I would rather have the results carry their answers. `ResultadoPontoMN` gets its `ANGATUAL` and its `ultimo`. `BuscaPMaxMC` takes the `EstadoUltimo` as a parameter, and its candidates already record the angle. Readers that need an angle get it as an explicit argument: `ValorVariavel(e, i, N, M, ANGATUAL)`, `TensaoDeformacao(e, angulo)`, and `PainelResultados(e.deformacao, ..., angulo)`, which now needs only the strain state. The orientation helper used by the Mx–My curve returns its `ultimo` and the chosen `plano`. With `guardaEstado`, the march's Limites may have overwritten that plane in the state, so the state itself cannot be trusted to hold it.

There are edge cases to watch. A failed ultimate state is not refined, and a march that picks nothing keeps the ultimate result. In both cases the returned `ultimo` and angle must still describe what was actually used. `BuscaPMaxMC` may turn the model for each curvature and must come back to its orientation. Once it no longer writes `e.ANGATUAL`, nothing else should assume the section was left at the last angle. `TensaoDeformacao` at 90° has to measure the 20 × 50 rectangle as 20 high from the argument alone. Any code that still reads the removed fields will fail to compile, which helps me find them, but I still need to go through callers like the Mx–My curve and the panel builders.

Other call sites move with it. The Mx–My curve test compares `d.painel.angulo` with `d.ANGATUAL` and takes KMAX from `d.ultimo`. The moment-curvature variable and profile tests pass the angle explicitly. The `BuscaPMaxMC` tests build a local `EstadoUltimo`. The fuzz-style `Calcula` sums `p.ANGATUAL`.

In this file, the tests should pin down three things. First, the refinement bound uses the KMAX reported by the unrefined point itself. Second, kx and ky come from an angle given as an argument: 30° gives −10 and √3/2·20, while reads past the bars and tendons, or at index −1, return NaN. Third, for the neutral-axis mode, each result's own `ANGATUAL` is what gets checked. The free mode gives a turned angle larger than 1 in magnitude. The fixed mode gives exactly 0. Going back to the free mode reproduces the first angle within 1e-9, with moments matching, even after an unrelated `Flexao` on a different section.